On iOS, the app's language (getCurrentLanguage and getCurrentLanguageCode) comes from the POSIX environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That ignores the platform's own list of preferred languages, so a user whose device lists Chinese first can still get whatever LANG says. It also misses the language list the user keeps in their settings. The app should take its language from the first entry of the platform's published preferred languages, honouring the user's own list when there is one. It should still answer English when there is no preference.

Right now preferredLanguageIdentifier walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It cuts LANGUAGE at its first colon and skips empty values, "C" and "POSIX". languageCodeOf then keeps the leading letters, lower-cased. Both getCurrentLanguage and getCurrentLanguageCode depend on that pair. On this platform the authority is the "AppleLanguages" entry in the standard user defaults. That entry reflects the locale's preferred languages unless the user's settings hold their own list. So the environment guess is the wrong source, and it disagrees with the platform whenever a preferred-language list puts a different language first.

I'll drop both helpers and add a single preferredLanguageCode. It reads "AppleLanguages" from ioskit::UserDefaults::standardUserDefaults() and takes the first array element. It then hands that element to ioskit::Locale::componentsFromLocaleIdentifier and uses the language component. I could keep languageCodeOf and feed it the string, but the locale parser already knows identifier forms such as "pt-BR" and "zh-Hans", and the hand-rolled letter scan becomes redundant. If the key is missing or the array is empty, the function returns an empty string. The callers then fall back as before: English for getCurrentLanguage, and "en" when the code isn't exactly two letters. Whether asArray on a non-array value yields an empty array still needs a look. I'm assuming it does.

The header declaration changes to match, and the cctype/cstdlib includes go away. The language tests can no longer drive LANGUAGE directly. They should point XDG_CONFIG_HOME at a temp folder and set IOSKIT_LANGUAGES and LANG per case. They should also reset the standard defaults around each case. The tests should pin down that the platform's own list beats LANG ("zh-Hans" over de_DE), and that a "C.UTF-8" LANG doesn't hide a listed language. They should also check that a LANG-only case still resolves (sv, nb), that three-letter codes give "en", and that an empty list falls through to LANG.